The viewer has no About box. It should show the standard one, with the viewer's name, its icon and a working link to the project's address. The application window should also carry that icon. The splash bitmap should be looked up through the shared resource loader by its resource name instead of by a hard-coded file path, so all the viewer's pictures are found the same way.

Right now SplashWindow.cpp defines its own file-static InitViewerResources that calls Q_INIT_RESOURCE(viewer). It builds the splash QPixmap straight from s_bitmapPath, which is ":/viewer/bitmap104.png". The About box and the window icon also need the viewer's resources, so the initialiser has to move somewhere shared. I'll move it next to CViewerApp, declare it in ViewerApp.h, and call it from InitInstance and ShowAboutBox. It stays idempotent, so calling it again from ShowSplash does no harm. The splash then loads its picture through LoadBitmapResource(s_bitmapName) with the name "104", the same path that LoadIconResource takes for IDR_MAINFRAME. It could keep a raw Qt path, but then two naming schemes would have to match the .qrc.

A missing bitmap must still come back as a null pixmap, so the splash is skipped and ID_OPEN_COMMAND_LINE is posted at once. The test seam becomes SetBitmapName. The tests need to check three things: the splash size equals the loaded resource's size, an unknown name skips the splash, and the About box has its caption, an icon, and a link label that opens the configured address.